The statistics conditions match paying units, pay types, accountants and payees with a plain "= ?". The doc comment promises these matches ignore letter case, but on the server engine they may not. A condition typed in other letters should find the same receipts on either engine, and the statistics tables should read alike on both.

StatConditionSql now builds each text condition as the prefixed column followed by " = ?" and binds the trimmed value. Whether that ignores case depends on the engine's collation, so the comment's promise holds on one book and probably not on the other. The function knows nothing about the engine. It should take the book's SqlDialect and let dialect.equalsIgnoringCase spell the comparison. Not every caller reaches a Database, so the dialect is passed down from one that does, as db.dialect(). I prefer this to lowering both sides by hand in the function, because the engine-specific spelling belongs in the dialect. The header only needs a forward declaration of SqlDialect.

ReceiptStatStatement, SaleStatStatement and the test helper all have to pass the dialect through. The receipt grouping should also stop using SQLite's substr for days and months and use dialect.datePart instead. Ordering per paying unit should ignore case and put the earliest receipt first, so that its spelling names the group. The test should load the same receipts onto both engines. It needs paying units that differ only in case, one voided receipt, and dates at the edges of a month. For every grouping, and for a paying unit asked in other letters, the tables must come out identical.